Against SQL Server without MARS, or through FreeTDS, a connection can hold only one active result. An open recordset leaves its result pending on the connection, so the next command on that connection fails. Such connections should run one command after another without error.

Today the provider seam's Capabilities says nothing about how many results a connection can carry. Command::Impl hands back a cursor whose statement cursor stays open on the driver until the ICursor is destroyed. OdbcCursor's destructor is where SQLCloseCursor happens. On a single-activity connection, any later statement issued while that cursor lives hits a busy connection. I want a capability, multipleActiveResults, defaulting to true. Where it is false, the command drains each result into memory right after Execute, so no result outlives the call that opened it. That needs a new ICursor::ReadAll. Its default fetches every row, so providers I haven't touched still get a working fallback. OdbcCursor overrides it to read forward, close the statement cursor and mark the result closed, so the destructor doesn't close it a second time.

The ODBC provider sets the flag from SQL_MAX_CONCURRENT_ACTIVITIES or from a user option. When the flag is off, scrollable is dropped as well, since a result held in memory needs no server cursor. The scrollable branch in ReadAll is only a fallback. A test should run two commands in a row on a single-result connection. It should also use an OpenResults counter to check that no result stays open between calls, and that the destructor lowers the counter exactly once.